The 64-bit FNV-1a hash is written out by hand, with its magic constants, in several places, including the file-hash helper for the answer-mark data. Each copy can drift on its own. All places should share one implementation, and every hash value must stay exactly as it is today.

Today SeikaiFileHash starts from the FNV-1a 64-bit offset basis and runs every byte through xor-then-multiply by the FNV prime. It then folds in the whole length at once with one more xor and multiply, and formats the result as 16 hex digits. For null input it returns "-". The same loop appears in the learner-folder fingerprint, the lock name, the table key hash and, in 32-bit form, the row check. I am moving all of them onto a shared Platform::Fnv1a64 (and Fnv1a32) in platform/Fnv1a.h, not keeping a private helper here.

The one trap is the length fold. Add has to xor the whole value in a single step and multiply once, as the old line did, not hash the size byte by byte. Otherwise every stored hash changes. The null case and the hex width stay the same. A test should pin known outputs for an empty string and a short one against the old formula, so the shared type is checked to reproduce it exactly.